Every lookup handler in the FRMMG_PASSAGGIO form fills the same four out-parameters (query, captions, title, connection string) by hand, each in its own copy of the same four assignments. This repetition is spread across several source files, so handlers can drift apart, and a new handler is easy to get wrong. Have every lookup handler hand back its result in one consistent step, with no change to the values it returns.

Today the user and group responsible lookups each call Set(m_userGroupLookup) to get a LookupList. They then copy list.query, list.captions and list.title into the caller's references, set connectionString from m_connectionString, and pass list.name to the edit field. The same block appears in the ADVQ_ARTICOLI, classification, topic and field lookups. In some of them the values are literals rather than a LookupList. I want one small helper in src/common that binds the four out-references and assigns them from a LookupList plus the form's connection string. Every handler then shares a single line.

For the literal cases I build a LookupList inline and leave its name empty. Those handlers still pass their own literal name to setLookupName, so nothing visible changes. The connection string always comes from m_connectionString and never from the list. I keep that rule inside the helper. The ADVQ_ARTICOLI handler still returns early when the step fails. A test should check that each handler gives out the same query, captions, title and connection string as before, and that setLookupName still receives the expected name.